The connection-setup source file does not match the project's formatting rules. Its own header is included ahead of the OpenSSL system header, so the include order differs from the house convention. Three lines, a condition in the connection-string parser, the return in the "no TLS offered" check and a call in pg_connect, run past the column limit. The file should pass the formatter cleanly with no change in behaviour, so that later edits produce diffs limited to real changes.

This is a formatting-only job. The include block puts "core/db/libpq.h" first and the OpenSSL x509 header after it. The project's include-order rule, which I take to be what the formatter enforces here, wants the OpenSSL header ahead of the project header in that leading group, with the blank line and the standard headers such as algorithm and array staying where they are. I am only swapping those two lines. The parse_connection_string check for a comma in host or hostaddr, the return expression in server_offers_no_tls, and the connect_with call in pg_connect each go over the column limit. I wrap each at a natural break: after the && in the first two, and after the = in the third. The continuation indent follows the formatter's style.

No logic moves. The comma test still sets several_hosts, the "server does not support SSL" match still decides whether we fall back to plain, and transport_options still gets the same arguments. The include swap is the one thing that could in principle have an effect, if libpq.h relied on something being included before it. It doesn't appear to, but a full build will confirm that. No new test is needed. The existing connection tests, including the TLS fallback and multi-host cases, should pass unchanged, and a run of the formatter check on this file should come back clean.